The sheet code no longer follows the project's formatting style. Enumerators are packed several to a line, trailing comments are misaligned, and in other files lines run past the width limit, with short cases and braces placed inconsistently. The formatter should leave these files untouched, so that real edits don't carry unrelated reflow noise and the style check passes.

In the header that declares CellKind and SheetColumn, several enumerators share a line, such as File, Team, Row, and Text, Number, Word, Hex, Division. The formatter wants one enumerator per line because the list ends in a trailing comma. The trailing comments on the SheetColumn members also sit at columns that the alignment rule does not accept. So the fix is to put each enumerator on its own line and realign the comments, which is what the formatter would produce. I could instead wrap the block in formatter-off markers to keep the grouped layout. That would leave a special case behind, and the comment "the keys that find the record of a row" still reads fine as a note on Row.

The same pass covers the sibling sources. Single-line switch cases in ShowCell and the get_if in ApplyCell get split, the lambda and long calls in the import command get wrapped, and the stray brace on its own line moves up. The ImportSheets declaration is reflowed, and the comments in SheetImport are realigned. Nothing here changes behaviour. The enumerators keep their order, so their values stay the same, and the existing tests should pass unchanged. Running the formatter again should report no further changes.